PercentEncode gives no sign when it fails. If memory runs out, the area is left with the empty text, and that looks the same as a real empty result. So the updater can build and send an update URL with a host, address, user or password quietly left blank. The encoder should tell its caller plainly whether it encoded the text. The update URL should then fail as a whole, with no URL at all. It should never come out with a value missing.

Today PercentEncode returns nothing. Absent text resets the area at at. For other text, it turns the text into UTF-8 or ANSI bytes, runs strlen on them, and asks generalHeap for 3 * count + 1 bytes. It writes the result only if that allocation succeeds. The header says plainly that no memory means the empty text, so no caller can tell a failure from an input that was empty. Other paths fail too. If ToUtf8Bytes or ToAnsiBytes ever returns null, strlen is called on null. A very long text could also give a result whose unit count does not fit the area's int.

I'll make PercentEncode return a bool. It fails when the bytes are missing, when count exceeds INT_MAX / 3, or when the output allocation fails. In each case it leaves the empty text at at. Absent text stays a success that gives the empty text, because the updater and the existing tests rely on that. Checking the area afterwards can't replace the answer, since an empty result is a valid outcome. The UTF-8 overload just passes the bool through.

AppendQueryValue in the updater has to stop on a false result. BuildUpdateUrl then resets the area to its start, so it stores an empty URL rather than a partial one, and it returns false. The callers of BuildUpdateUrl probably need to act on that, which still needs a look. The fuzzer should check that the bytes exist and that encoding succeeds.

In the tests, Encode and the overlap test should assert success. A new test clears generalHeap so no memory is available. It should check that the call returns false, that the area at at is empty, that the position equals at, and that the text before at is still there.